When a player has no printer at all (no CUPS scheduler answers, or no destination exists), printing from the game silently does nothing and returns failure, so the page is simply lost. It should instead be saved as a PDF in the player's documents folder, never overwriting an earlier page, with a notice telling the player where it went. The script should also learn whether a page came out, as it already does for file and settings operations, through variable 8. Printed jobs and the "Printing..." box should carry the game's own title rather than a fixed "Quillmoor".

Today PrintImage builds the bitmap, then, unless --print-to is in use, asks FindPrintDestination for a CUPS destination. If none comes back it frees the destination list and returns 0. Nothing is shown and the page is lost. The script has no way to tell, because the return value goes nowhere it can read. The name "Quillmoor" is also fixed in kPrintDocumentName and in the caption of the "Printing..." box, so every game prints under the engine's name instead of its own.

My plan is to stop treating a missing destination as the end. I will keep the A4 default size, skip the one-bit grey palette step, which only applies to a real destination, and after the page is made send it to a new writer. Dispatch becomes: --print-to goes to WritePrintFile, a destination goes to SendPrintJob, and otherwise the page is written into the documents folder. The PDF title, the CUPS job and document names, and the box caption will use GameTitle(e). The PDF creator keeps the default game title, since it names the program. To report the outcome I will rename the current body to an internal PrintPage and wrap it in PrintImage, which sets kVarOperationResult to 0 on success and 1 otherwise. That way every early return, including the headless one and the empty bitmap, reports the same way without touching each exit.

I considered copying WritePrintFile, but its page-NNNN numbering belongs to --print-to. Opening through a stream would also overwrite an earlier page. Instead I will open each candidate with O_CREAT|O_EXCL and take the first name that does not already exist, trying up to 9999. If a write or close fails I will unlink the partial file and give up rather than try the next name. The file name is "<title> - page N.pdf", with slashes and control characters in the title turned into '-', so a title cannot add path components. The notice only appears once the file is fully written.

For the folder I would rather ask the desktop than parse its configuration myself. So PlayerDocumentsFolder spawns `xdg-user-dir DOCUMENTS` with posix_spawnp, with stdin and stderr sent to /dev/null, reads its output through a pipe capped at roughly 4096 bytes, and waits for it while retrying on EINTR. I drop the answer if the tool exits badly, prints something that is not absolute, prints several lines, or names only the home folder. That last case is how an unset desktop answers, and pages scattered across home would be unwelcome. In all those cases the folder is $HOME/Documents, with "." standing in when HOME is empty. If the folder cannot be created, the open fails and printing reports failure.

Other pieces have to move too. PrintState gets a documentsFolder override so tests can redirect output. The header comment and the PrintImage comment need to describe the fallback and variable 8. The game test runner runs headless, and a headless run without --print-to still returns 0, which would now set variable 8 to 1 and could change how a game behaves. So the runner should pass --print-to into the test folder, as for a player who has a printer.

Tests should pin down several things. With the scheduler unreachable and a title containing a slash, an existing page 1 stays untouched, page 2 starts with "%PDF-", exactly one notice quotes the full path, and variable 8 goes from 7 to 0. A documents folder placed under a regular file yields 0, sets variable 8 to 1, and shows no notice. A headless run, and a zero-width picture, set 1, while --print-to sets 0. The box caption remains "Quillmoor" for a game that names itself nowhere. Folder resolution gets its own test that uses a temporary HOME and is skipped when xdg-user-dir is missing.